The eight "复制为" notations are listed in several places that must agree by hand. The ColorFormats index enum restates their order, and the #FF8000 texts sit in comments on the enum and on each writer. The test repeats those same texts again. When a notation is added or reordered, these copies can quietly drift apart. I want the list of notations to be the one source for each notation's code name, order and worked example, with the tests checking against it.

Today ColorFormats declares an anonymous enum, kCssRgb = 1 through kColorName, whose order is meant to follow QUILLORA_MORE_NOTATIONS. Nothing enforces that. The #FF8000 texts appear as comments on that enum and on each Write function in the notations source. The WorkedExamples test repeats them as literal strings. I plan to widen each row of QUILLORA_MORE_NOTATIONS with a leading name and a trailing example string. The enum can then be generated with k##name, behind a kNoMoreNotation placeholder so that kCssRgb is still 1. A static_assert will check that kColorName equals kMoreNotationCount. I will build a kWorkedExamples array from the same rows. I considered adding the name to every row of both lists. Leaving the main rows as they are keeps the change small, but the shared QUILLORA_NOTATION_ROW macro then has to split into a main version and a more version, because the argument positions now differ.

The comments on the writers become stale and should go, with a pointer to the list instead. In the test, the #FF8000 case should take its texts from kWorkedExamples, marked by an empty Texts array whose first entry is null. The nullptr assertion still needs to catch a missing example in the other cases. The out_of_range checks for index 0 stay as they are.